When the rack sends a burst of messages faster than the distributor takes them off the receive queue, the receive thread drops every decoded message once the queue is over its limit. It logs each one as lost, even though the distributor would catch up moments later. A short burst should cost nothing. Reading should pause while the queue is full, with the line's own buffer holding what follows, and messages should be dropped only when nobody takes them for a while. Closing the link must still end promptly, and after a stall the link must accept messages again as soon as there is room.

Today the receive thread's sink takes rx_mutex_ with a lock_guard and first tries the direct-delivery shortcut when nothing is queued. Otherwise, if rx_queue_.count() is over kRxLimit, it returns false, and the message is dropped and logged. Receive pops under the same mutex and signals nobody. So a burst only slightly faster than the distributor loses messages that a brief pause would have saved. At 115200 baud the port's buffer holds a few hundred milliseconds of traffic, so stopping reading for a while costs nothing on the line.

I'll make the sink hold a unique_lock and wait on a condition variable, rx_room_, that Receive notifies after a successful pop. The wait goes through clock_.WaitFor, not a bare wait_for, so tests with the fake clock can see the waiter and advance time. The wait is bounded at kRxRoomWaitMs (250), chosen to be shorter than the buffer lasts. If it runs out, I drop as before. I could make every message over the limit wait the full time, but a distributor that has gone away would then stall each message 250 ms and the line's buffer would overflow anyway. So a flag, rx_stalled_, remembers a timeout, and later messages drop at once until room appears, when it clears. The predicate reads count() <= kRxLimit, the same bound as the old check.

Close must not hang behind this wait. It sets rx_closing_ under rx_mutex_ and calls notify_all before purging the port and joining the threads. The predicate counts closing as "room", so the wait ends, and the sink then returns false. While closing, rx_stalled_ stays false. Open resets both flags, since a closed link can be reopened. The header needs the constant, the condition variable, the two flags and a declaration of the method.

In the tests, the old flood test becomes two. In the first, a burst of 200 with a reader all arrive in order and nothing is logged lost. The receive thread is seen waiting beside the transmitter once the queue reaches 121. In the second, nobody reads: after one clock advance the rest drop and are logged. The queue holds the first 121 in order, and once drained a new message is queued immediately, which shows the stalled state clears.